When a recording ends and an export report was asked for, building the report can take a very long time, for example when it has to digest many large files. A Ctrl-C or termination signal sent during that phase is ignored until the export finishes. The export should stop promptly on such a signal, say that it was interrupted, exit with an error, and leave any existing report file untouched. Separately, a report path that can never be written (a folder, a device, a missing or read-only folder) should be refused with a reason before recording starts, not discovered only after hours of recording.

Today `record` calls `writeReport` once the recording has ended. `writeReport` calls `buildExportReport` with `platform.files` and then hands the text to `writeReportFile`. Nothing listens to `StopSignals` during this phase. Building the report reads every file it lists through `readFileContent` for its digest, so a report that covers many gigabytes keeps the process busy, and a second signal does nothing. `runRecorder` checks the settings file before recording, but it never checks the export path, so a bad path surfaces only at the very end.

For the interruption I want a cheap check inside the reads themselves, because that is where the time goes. I'll wrap `Files` in a small decorator that holds a reference to an `std::atomic<bool>`. It checks the flag before each `readFileContent` and again in every chunk passed to the sink, and throws a private exception type when the flag is set. Every other method just forwards. `writeReport` then catches that exception around `buildExportReport`. I could instead thread a cancellation token through `buildExportReport`, but that would touch the report builder and every caller for something only the recorder needs. The decorator keeps the change local. Throwing out of the sink is acceptable as long as the platform's read loop releases its file on unwind, and that still needs a look. The Linux reader closes the descriptor only after its loop, so an exception from the sink would probably skip that close. It is one descriptor in a process about to exit, but it is worth a look.

Someone has to turn a stop signal into the flag. I'll start a `std::jthread` that loops on `stops.next(std::nullopt)` and sets `interrupted` on `Event::Stop`. It stops looping once a `built` flag is set. After the build finishes or is interrupted, I set `built` and call `stops.wake()` so the blocked `next` returns, and the jthread's destructor joins at the end of the scope. This depends on `wake` making `next` return something other than Stop, or at least returning, which I should confirm in `StopSignals`. If a stop arrives just as the build completes, `interrupted` is still set. In that case I report the interruption rather than write, which matches what the user asked for. On interruption the function prints that the export was interrupted and that the file was not written, returns 1, and never calls `writeReportFile`, so the old report stays whole.

For the early check, `unwritableReportReason` follows links with `fs::status`. It rejects a directory and anything that exists but is not a regular file. It then resolves the absolute parent and requires it to be a directory. Because the report replaces the old one through a file written beside it, write permission on the folder matters more than on the file. So I probe by creating a uniquely named file in that folder, and remove it afterwards so nothing is left behind. `runRecorder` calls the check right after the config check and fails with the reason before recording. This needs a declaration in the header and `<fstream>` here.

Bounded reads help too. The Linux reader currently reads to EOF, so a growing file or a /proc file could keep the export reading forever. Stopping at the size from stat, and treating a file with zero stat size that still yields bytes as unreadable, keeps the export finite even without a signal.

Tests should cover several cases. A SIGINT while a large sparse file is being digested must end the process within a few seconds with exit 1 and the "interrupted" message, and leave the old report byte-identical. An export path that is a folder, a device, or in a missing folder must be refused before any line is recorded, leaving the path as it was. Endless /proc files should read as unreadable, and an empty regular file should get the digest of nothing.